The command-line scorer, strandex-cli score, only takes BMP, PNG and JPEG images. Many microscopes save TIFF, so users have to convert before scoring, and TIFF files in a folder are skipped. The scorer also assumes that comet tails point right. Slides shot in another orientation get measured wrongly unless users rotate every image by hand first. TIFF images should be scored like the other formats, and users need an option, --rotate DEG, that turns each image 90, 180 or 270 degrees counter-clockwise before scoring. The error messages and help text should match what the command accepts.

ScoreCommand parses its flags with ParseArguments. It takes four switches (--auto, --yes, --no, --help) and two valued options (--cutoff, --jobs). It checks each value with ParseNumber and fills a request that ScoreImage uses. When a folder has no images, it prints "no BMP, PNG or JPEG images". A single file whose name IsFieldImageName rejects gets "not a BMP, PNG or JPEG image". The decoding side is getting TIFF support: IsFieldImageName accepts .tif and .tiff, the folder listing gains a TIFF group, and Decode reads the first page through a TIFF picture. So the command itself only has to keep its wording in step. Its messages must say "BMP, PNG, JPEG or TIFF". The CLI test already expects exactly "not a BMP, PNG, JPEG or TIFF image".

For orientation, I add --rotate as a third valued option in the ParseArguments call. Its value goes through ParseNumber over 0 to 270, and anything that is not a multiple of 90 is refused. That range-then-modulo check lets 0 through as a harmless no-op. Values like 45, 360 and negatives fail with one clear line that names the allowed values, in the same style as the --cutoff and --jobs errors. The value is stored in request.rotation as an int. That field has to exist on the request type, and ScoreImage has to apply the turn before it finds comets. Both still need checking. I keep the flag as degrees counter-clockwise and don't offer named directions. Degrees are unambiguous, and a single number fits the existing option style. The help text spells out which tail direction needs which value: down 90, left 180, up 270. The usage line grows too long with --rotate in it, so I wrap [--jobs N] onto a second line.

Edge cases: "--rotate" with no value should give the parser's "needs a value" error, as --cutoff does. A malformed value must fail before any image is touched. The no-images message for folders grows past the line width, so I split the if statement.

Tests should cover these. --rotate 90, 180 and 270 are accepted and passed through. The values 45, 360, -90 and "abc" each exit with the usage code and print the --rotate message. The help output mentions --rotate. A .tif in a folder gets scored. A .txt still gets the updated "not a BMP, PNG, JPEG or TIFF image" line. The fuzz seeds for TIFF variants cover the decoder separately.